The C++ sources don't follow one formatting style. Binary and logical operators sometimes start a wrapped line and sometimes end it. Short `if`/`else` bodies sometimes sit on the condition line. Lambda opening braces sit on the same line in some places, and constructor initialiser lists and long braced lists are packed differently from file to file. This makes reviews noisy, because a reformat shows up as a real change. The whole codebase should match a single style, applied mechanically and uniformly, with no change in behaviour.

In this file, `isNameChar` wraps its long boolean return with `||` at the start of the continuation line. `decodeValue` puts each entity comparison and its assignment to `code` on one line (`if (entity == "amp") code = '&';` and so on). `readStateChunk` defines the `word` lambda with its brace on the declaration line and breaks the little-endian assembly with `|` leading the next line. Other files have the same mix: leading `+` in string concatenations, aligned `case` labels, packed initialiser lists, and single-line versus multi-line function bodies.

The fix is formatting only. Operators should trail the broken line and the continuation should get a plain indent. Every `if`/`else if` body should go on its own line. Lambda braces should go on their own line. Nothing else should move. I'll run the project-wide formatter rather than hand-edit, so the result can be reproduced and enforced, and the configuration probably needs a look so that it encodes these choices. Elsewhere that means one member per line in constructor initialisers, one element per line in long braced lists, and short `case` bodies kept on the label line without alignment. Hand-tuned alignment, like the padded `case` returns in `describeEncoding`, will be lost. That is acceptable for consistency.

The risky edge is that operator precedence must survive rewrapping. In `word`, `<<` binds tighter than `|`, so moving the `|` to the line end changes nothing. In `isNameChar`, the `||` chain is unchanged. The `else if` chain in `decodeValue` keeps its order and its final `#`-prefixed branch. There is no new behaviour to test. The existing tests for entity decoding, name-character checks, state-chunk reading and the audio readers should still pass unchanged. A formatting check in CI would keep the style from drifting again.